The physical-drive benchmark tests (4k-qd1-phy and 4k-qd4-phy) only read the raw disk, yet today they run like every other test. They take the benchmark folder and its lock on the file system under test, and the command line checks that folder first. So a full or read-only file system on the drive stops them, even though they don't need it. They should run whenever this process isn't already busy with another action, and they should leave the file system untouched. When they are refused, the reason should reach the user and the result, not just a bare "Error!".

Today RunTest sends every NamedTest through RunGuarded. RunGuarded builds a TestFileAction from the settings, which holds the process's one action slot, claims the benchmark folder and takes its lock. It refuses at once if it can't get that hold. Otherwise it announces the folder and runs the action inside a try that reports errors and then checks Succeeded against the failure count taken beforehand. For the physical-drive tests the folder hold buys nothing. The reads point at settings.PhysicalDriveName through the PhysicalTarget swap. Meanwhile the hold creates and locks things on the very drive being measured, and that fails when the file system is full or mounted read-only.

I want the tests themselves to say what they need, so NamedTest gets a whole_disk flag that defaults to false. Only the two PHY entries set it. I'll split RunGuarded in two. The try/report/Succeeded tail becomes RunHeld, and RunGuarded keeps the TestFileAction hold plus the Announce, then calls RunHeld. A new RunDeviceOnly takes only an ActionGuard on the settings. If that isn't acquired it shows kActionBusyMessage and returns false; otherwise it calls RunHeld. Keeping the action slot still stops two actions from overlapping, which is the part of the hold that actually matters here. RunTest picks the path from test.whole_disk. I'm not changing the read sequences; they still go through RunGuarded. The command line's benchmark path also has to skip CheckTestFolder when a single Action::Test names a whole_disk test. Otherwise the CLI would refuse before ever reaching RunTest.

Skipping the folder brings up edge cases in the PHY test itself. Random offsets go up to PhysicalDriveSize. On a device whose size isn't a multiple of 4 KiB, a read in the last partial block comes back short and fails the run at random. The random limit should be the size rounded down to whole 4096-byte blocks. If that comes to zero, the test refuses with a message giving the device and its size. The existing "no physical drive" refusal should carry its reason in the message too ("Error! " plus the cause), because the command line shows only messages. It should also record the failure through context.Fail, so the result has that reason attached.

Tests should pin down several things. Each refusal case (no disk, a device under one block, a missing device) gives the exact messages, the status text, and exactly one result whose failure contains the cause. Each also leaves the read file and the random range restored and creates no _KVT_BENCH folder. A further test on a 64 MiB + 512 byte device under a read-only mount should pass, and the device's own write counter should show no writes.